Several screen tests (the ending's closing scene, the HUD panel, the main menu frames) each carry their own copy of the same rendering scaffolding. Each one opens a headless screen, writes solid-colour pictures to disk, loads them as textures, draws a GUI frame, reads back pixels, saves the frame as PNG, and tears all of that down in the right order. The copies have begun to drift apart, and every new render test means pasting them again. These tests should share one implementation. Each test file should then hold only what makes its scene distinct, with the same pictures, pixel checks and saved PNGs as today.

Today `ExtroRender` opens a `twtest::cHeadlessScreen` in `BeforeFaders`. In `BeforeRegister` it writes each entry of `kBorrowed` and `kOwn` as a solid PNG through a private `Write` helper, and loads only the borrowed ones into its own `cTextureList`. It also has its own `Draw`, which begins a scene, sets the full viewport, clears to black, renders menus and the draw queue, then presents. Its `Pixel` maps world to pixel and masks off alpha. The test saves through `platform::d3dtest::SaveBackBufferPng` and prints a `[  SCREEN  ]` line itself. A hand-written `TearDown` unregisters the extro, releases the textures and closes the screen before calling the base. The HUD and main-menu render fixtures hold near-identical copies of `Draw` and `Pixel`. That duplication is the need.

The drawing, saving and pixel read-back are pure device work, so I am moving them onto `cHeadlessScreen` as `DrawGui`, `SaveFrame`, `Pixel` and `PixelAt`. `DrawGui` takes the GUI from `cGUIManager::Instance()`. It returns early when there is no device, which the old copies never guarded against. `SaveFrame` keeps the `[  SCREEN  ]` printout, so the log output stays the same. The fixture-level pieces are opening the screen, loading a list of solid pictures into textures the fixture owns, and releasing them. Those belong in the shared test fixture that `Extro` and `HudTest` build on, not in each subclass. I keep the `Draw()` and `Pixel(world)` call sites in the tests unchanged, so the shared fixture probably needs thin forwards for both. Those forwards still need a look.

The picture tables become `twtest::SolidPicture`. `kBorrowed` turns into a `std::vector` so it can be passed whole to the loader. `kOwn` stays a plain array, because those pictures are only written, never loaded. The extro is expected to load its own pictures when it registers, and preloading them would change what the test exercises. For them I use a `twtest::WriteSolidPng` that creates parent folders and reports success, and I assert on it. The old `std::ofstream` write failed silently.

Teardown order is the part I must not lose. The old override unregistered the extro, reset it, released the textures, then closed the screen. Once the override is gone, the `Extro` base's own `TearDown` has to unregister the extro before the shared fixture releases textures and closes the device. Otherwise menus may still hold textures while the device closes. I need to check that sequence in the base fixtures. The HUD fixture also called `std::filesystem::current_path(m_dir)` before loading, so the shared loader, or some fixture it depends on, must make relative `data/...` paths resolve against the test folder.

Setup failures have to stop the test. Because `OpenScreen` and `LoadSolidPictures` assert inside helpers, the callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would fall through into drawing. With the duplicated code gone, the `<cstdio>`, `<fstream>`, D3D graphics, texture list, d3d internal testing and `HeadlessScreen` includes drop out of the test files. The main-menu file does the same and also swaps its inline duplicate-id loop for a shared `RepeatedIds`.

This is a behaviour-preserving refactor, so the existing tests are the measure. The closing scene must still be drawn with the front fader hidden and saved to `extro_closing_scene.png` under the test folder, and the pixels at the foreground-left and closing-picture centres must still be non-black. The HUD and main-menu frames must keep their exact colour expectations, such as `0x7FB2E0` for the sky, which checks that the shared `PixelAt` masks and truncates the same way the old copies did.